Fade is one of the most used transitions, yet it blends each pixel one at a time and is slower than it needs to be. It should run in roughly one pass over the frame. Every channel must stay within one level of the exact mix, both ends of the transition must be exact, and the fourth byte of a 32-bit input must never show up in the output.

At present renderFade computes one weight from job.progress and calls blendPixel on every packed 32-bit pixel of the rows it is given. That per-pixel call works on whole words, so the compiler probably does not vectorise the loop well. Fade uses a single weight for the whole frame, so I can instead treat each row as 4 × width bytes. Each output byte becomes a[i]·keep + b[i]·weight + 128, shifted right by 8, where keep is kWeightOne minus the weight. Everything is done in 16-bit lanes, which the compiler can pack wide.

This relies on kWeightOne probably being 256. Then the largest sum, 255·256 + 128, still fits in 16 bits, and weights of 0 and 256 return a or b exactly. I still need to confirm that constant. The rounding is not blendPixel's exact rounding, which is why I promise only one level of error. This byte loop also blends the fourth byte, which blendPixel probably ignored. The engine test should therefore check two things with a 0xFF high byte in the second input: progress 1 gives 0x445566, and a 0.5 mix still has a zero top byte. Whether the input loaders clear that byte before fading still needs a look.